When a view that holds keyboard focus, or contains the view that does, is removed from its superview, focus is dropped too late. By then the view is already partly detached. Focus should be given up while the view and its ancestors are still fully in the window, so resign handling sees a consistent hierarchy.

Right now the resign lives in moveToWindow. Each node compares itself to window_->firstResponder() and calls resign(true) if it matches. removeFromSuperview only gets there after it has found the view in the parent's subviews_ and, probably, erased it. So any resign work, such as hooks, picking a next responder or walking up through the superview, runs on a view that is half out of the tree. I want to resign earlier in removeFromSuperview, after the willRemoveFromSuperview hook and willRemoveSubview but before the view is taken out. I can find the responder once through the window and test isDescendantOf(*this), which covers the view itself and any nested child in a single check.

Removing the check from moveToWindow means other paths that change a view's window no longer resign. I still need to look at what else calls moveToWindow and whether those callers need their own handling. A view with no window skips the check.

A test should remove a container whose deep descendant is first responder. It should check that the window no longer reports that descendant as first responder, and that during resign the descendant is still in its superview and window.